When a symbolic link is copied on POSIX systems, the copy always ends up owned by whoever runs the copy. The link's own owner and group are lost, even when asked to keep owners and the process has the right to set them. Copied links should keep the source link's owner and group when this is requested and the system permits it, the same as other copied entries.

Right now platformCopyLink reads the source link, makes a symlink under a temporary name, sets its access and modification times with utimensat using AT_SYMLINK_NOFOLLOW, and then renames it over the target. It never looks at ownership, so the new link belongs to the running process. The copy paths are beginning to take a KeptMetadata argument: changeCopyLink already forwards keep, and the Windows platformCopyLink accepts it without a name because a link there has no owner of its own. I'll give the POSIX version the same parameter. When keep.owners is set, I'll call GiveLinkOwner on the temporary link, passing the source's stat, before setting the times.

Doing this on the temporary name means the target never shows up with the wrong owner. GiveLinkOwner should treat a refusal as fine: an unprivileged process, or a volume that does not hold owners, leaves the link as it is and the copy still succeeds. Whether that helper really works without following the link needs checking. It should probably use fchownat with AT_SYMLINK_NOFOLLOW, and it probably decides between giving the owner or only the group depending on whether the process holds CAP_CHOWN. A test running as root should confirm that a copied link keeps a different uid and gid. A test running unprivileged should confirm the copy still succeeds.